When a user types or pastes a non-breaking space into one of the multi-line text boxes (chapter text, end matter, project info fields, long-text boxes, settings), the saved project text has an ordinary space in its place. The non-breaking space must survive a save exactly as entered, because authors rely on it to keep units and numbers together in the generated output.

Every save path reads a box through QPlainTextEdit::toPlainText() and passes the result to crlf::toStored. I believe that Qt's plain-text accessor normalises U+00A0 into U+0020. That explains the loss: the document still holds the character, but we throw it away on the way out. The fix has to happen where we read the text, so I'll have a small crlf helper that reads the QTextDocument directly. It probably builds on the raw text and turns the U+2029 paragraph separators back into "\n", so that crlf::toStored still sees the same line endings as before. I can't just swap in toRawText at each call site, because the separators would leak through.

The same read happens in saveLongTextBox, the multi lambda in saveProjectInfoNow, saveChapterNow, SettingsTab::Setting_LostFocus, and storedText. All of them should switch together. InsertTag's selection.text needs the same treatment: the tag code works from cursor offsets, and with the same source, the text and the offsets stay aligned. A test should type "10\u00A0km\nnext" into End_Matter, flush the pending edits, and check that the store holds "10\u00A0km\r\nnext". That confirms both that the non-breaking space is kept and that CRLF storage still works.